The intake test and the intake fuzzer reach into the scheduler to check event lines. They include the scheduler's "settings.hpp" and call quon::sched::parseEventLine. The event-line format is a contract that both sides share. Intake's checks should not depend on scheduler internals. They should use a shared, public parser under the quon namespace.

Right now the intake test includes "settings.hpp", with a comment saying it is the scheduler's event-line reader. It then parses the written event line through quon::sched::parseEventLine. The fuzzer does the same through sched::parseEventLine. So intake code depends on the scheduler's private header just to confirm that its output round-trips. I move the parser into a shared header, quon/event_line.hpp, and give it the plain quon namespace. Then the writer and the reader sit behind one public boundary. I could instead keep including the scheduler header from wherever it lives, but that keeps the coupling I am trying to remove.

Other files also need changes. The parser's definition moves. The scheduler has to include the new header and drop or forward its sched-namespaced copy. The build has to make the header visible to both the tests and the fuzz targets. I should probably search for any other sched::parseEventLine callers. The test assertions stay the same: year 2023, dayOfYear 197, and the fuzzer's id == 1 check. They should keep pinning down that intake's event line parses back with the fields intake wrote.